A file that is already finished but carries a modification time well in the future stays held back. This happens, for example, when it was copied from a board that booted with its clock behind. Such a file is only taken after a full settle wait on the steady clock, even when found at rest at startup. It should be accepted at once like any other settled file.

Today `SettleCheck::whole` first tests the memoised steady-clock time. If that has not yet reached `settle_s_`, it falls back to the file's own age, now_real_ns() minus mtime_ns. A negative age never passes, so a file dated in the future always waits the full settle period. The existing comment calls such a time proof of nothing. That is too cautious: a write happening now stamps the file with this machine's clock, so a time more than a little ahead of the clock cannot come from an ongoing write. Most likely it comes from a clock that was wrong elsewhere.

I keep the age computation and also accept the file when the age is below minus one second. The one-second margin allows for small clock skew or rounding, where the file could really be fresh. The steady-clock memo path stays as it is. I also update the header comment to match. A test should cover a file dated seconds ahead (taken at once), one dated a fraction of a second ahead (held back), and one fresh in the past (held back).